The main window has no way to update the connected device's firmware. Users have to leave the application to find out whether newer firmware exists, fetch it by hand and flash it with some other tool. What is wanted is an upgrade action in the main window. It should check the online version, download the image, convert it and upload it to the device, showing progress the whole time. It should keep the rest of the window from interfering while it runs, and it should recover cleanly if the user cancels or closes the progress window part-way through.

Today the main window header covers dialogs, scanning, readings, the divider and the TX-settings timer, but nothing for firmware. There is no network helper member, no upgrade slot and no state that could tell the rest of the window an upgrade is in progress. The header already says each area lives in its own folder, so the firmware work belongs in a handler file under firmware/. The header only needs to declare what that file implements.

I plan to split the upgrade into steps: CheckOnlineVersion, DownloadImage, ConvertImage and UploadImage. CheckOnlineVersion, DownloadImage and ConvertImage each return a std::optional, so the caller stops at the first empty result without nested flags. EndUpgrade returns std::nullopt_t so a failing step can `return EndUpgrade(msg, resume);` in one line. It closes the progress window, shows the message and optionally restarts the poll. The comment has to say it does none of that once the window is already closing. I also considered a single long routine driven by a timer, which the existing timTXSettings_Timer pattern suggests. That would spread the state across callbacks, and the phased functions read more plainly. FetchFile returns a three-way FetchResult because a missing remote folder has to be told apart from a real failure. It also takes a tick callback so progress can be reported.

The other parts of the window need a read-only way to see an upgrade. UpgradeState() exposes upgradePhase_, which starts at Idle, and Progress() returns the progress window or nullptr. Inet1 is public because it is created right after cmdDebug. ControlsLockedDuringUpgrade gives one list to disable and re-enable, so no control is left locked by mistake. UpgradeWait and frmProgress are forward-declared and UpgradeSteps.h is included for UpgradePhase and FirmwareVersion. The implementation also needs the form setup to create Inet1 and wire cmdUpgrade_Click. The poll and close paths probably need to check UpgradeState() as well, and that still needs a look.

The edge cases are cancelling mid-download, closing the progress window during upload, and a failed SendUploadCommand. Tests should pin down three things. Each failure returns the phase to Idle and unlocks every listed control. Closing the progress window does not resume the poll or show a message. A NoFolder result is reported differently from Failed.